The "Tools" dock on the left of the main window holds only an empty, disabled placeholder, so there is no way to create stock path items from it. The dock should hold the real item palette. Any item a user creates from that palette should be inserted into the current document the same way other created items are.

Right now createDocks builds a bare QWidget named "dockedPathItemCase", disables it, and puts it in the "dwStockTools" dock. The comment there says the palette was meant to arrive once the item kinds it creates exist. PathItemCase is now available under palette/, so I can construct it in place of the placeholder. I keep the object name and drop the setEnabled(false). The object name matters because I want to connect its itemCreated signal with a Qt auto-connection slot, on_dockedPathItemCase_itemCreated, which relies on that exact name. That slot also has to be declared in the class's public slots.

I could reuse itemCreatedSlot with an explicit connect. A separate slot keeps the auto-connection pattern consistent, though, and both slots just forward to insertItem, which takes ownership of the item. One thing to check is that the auto-connection actually fires. connectSlotsByName probably runs inside setupUi, before createDocks, so I still need to look at whether it is called again after the docks exist; otherwise I need an explicit connect. A test should click an item in the docked palette and confirm that the item ends up in the active scene exactly once.